When the input is a regular file, the stream rewriter maps it into memory and slices chunks straight out of the map instead of reading it like every other input. This gives files their own code path and their own failure mode: another program can shrink the file during the run, so the run has to watch for lost pages and report a special read error. I want a regular file read in chunks exactly as any other input is, with the same output, devices, line counts, bytes read and progress as rewriting the same bytes from memory.

Today `ChunkReader::fill` checks `m_mapped`. When it is set, `fillFromMap` points `chunk.data` into the mapped bytes, cuts at `LineEndAfter` so "\r\n" stays whole, and sets `bytesRead` with no copy. The emitter carries the same special case. `setMapped` hands it the `MappedFile`. Before each chunk, `inputLost(false)` asks the map whether pages are gone, and after a chunk is written it calls `release`. `writeFailed` turns a failed write into `ReadFailed` when `verify()` finds the file short. `finish()` calls `inputLost(true)`, and `Finish` pulls `emitter.readError()` when no read error was passed in.

That is a lot of machinery for one kind of input, and almost all of it exists only to survive the file shrinking under the map. Hardening the map further would add more of the same. I am choosing instead to drop the mapped path so a file goes through the ordinary read loop. A file that shrinks while it is read then simply ends sooner, or fails through the reader's own error, like any other stream. The rewrite logic no longer has two sources of chunk bytes.

In the chunk code, `fill` loses its branch and no longer sets `chunk.data` itself. I still need to check that `chunk.text()` and the rewriter read from `chunk.input` correctly once `data` is gone from this path. Since the reader is no longer optional alongside a map, `m_in` becomes a reference rather than a pointer, so `m_in.read(...)` replaces the arrow. In the emitter, `setMapped`, `inputLost`, `writeFailed`, `m_mapped`, `m_readError` and `readError()` all go. Write failures return `WriteFailed` directly, and `finish()` only flushes. `Finish` then takes the read error solely from its argument.

Comments that justify work by the mapped case need rewording. The prefetch note in `CountLineEnds` should drop the mapped file and say only that the hardware prefetcher stops at page edges, so asking a page ahead for each cache line keeps the next page on its way. The note in `ChunkRewriter::rewrite` should stop mentioning pages coming from a mapped file. I also need to look for what becomes dead elsewhere: `MappedFile` itself, `FileShrankError`, and wherever `FileReader` decides to map. Those probably go too, but I will check their other users first.

Edge cases still matter on the read path. The file's current position must be honoured, so a file that was partly consumed before the run starts is read from there. `bytesRead` and the last progress value must equal the remaining size, not the whole file. Chunk sizes as small as 1 and long lines that grow a chunk must still carry partial lines through `m_carry` correctly.

For tests, the randomized file test stays but is renamed to say that a file gives the same run as memory, and its `mapped` variable becomes `fromFile`. It keeps comparing output, devices, lines, `bytesRead` against `rest.size()`, and the last progress value over 40 rounds of random pieces, chunk sizes and thread counts. The shrinking-file test and its `ShrinkingWriter` go away. They assert a `FileShrankError` and a skip when `MappedFile::Map` fails, and neither applies once files are not mapped. The test that exceptions from a parallel run reach the caller is unaffected.